Error messages about JSON input can get very long or show broken characters. When the parser hits a syntax error in a huge string or number, or a number is too small for a double, the message quotes the whole token, however large. Long keys in paths and quoted texts are cut at a fixed byte count, which can split a multi-byte UTF-8 character. Messages should stay short whatever they name, never split a character, and for a long token still show its end, where the fault usually is.

Right now `stepText` and `quotedForMessage` each cut at `kLongestKeyShown` (60) bytes with a plain `substr` and then add "...". That byte may fall inside a UTF-8 sequence, so the quoted form ends in a replacement character. `stepText` also decides whether a key is a plain name by looking at the cut key, not the real one. The JSON parser side does no cutting at all. `parse_error` keeps the parser's message, which quotes the last token whole, and the "too small for a double" failure puts the number's full text into the message.

I want one excerpt helper that all of these use, declared in the header next to a shared limit, `kLongestTextShown`. A text of at most that many bytes is returned whole. A longer one keeps its start and, if asked, its last `endShown` bytes, with "..." between them, using at most the limit in bytes of the text. The cut points move off continuation bytes: the head end steps back and the tail start steps forward, each by at most three bytes, since a sequence has at most four. The tail loop is bounded by the text size, so `endShown` of 0 gives a pure prefix. Keys and quoted texts use only the head. Parser tokens keep 16 trailing bytes, because the byte at fault and a number's exponent sit at the end. For parser messages I find the token between single quotes after stripping the exception prefix and replace only that span. If the token is not found, the message stays as it is.

In `stepText` I now test `isPlainName` on the full key. Tests should cover:
- a 60-byte key shown whole;
- a longer key whose byte 60 falls inside a multi-byte character;
- a long unterminated string in a syntax error, showing its tail;
- a long underflowing number that keeps its exponent.